The host test suite checks that each documented class can be created from the factory, but nothing checks that a loaded plug-in instance actually has its component and its edit controller connected to each other. We want a test that fails if that wiring is missing, since the two parts cannot talk to each other without it.

The HostFactory tests load the test bundle through hosttest::bundle() and create each class by its documented id, such as the IPluginCompatibility object. They never build a full vst3host::PluginInstance, so whether the component and the controller end up connected is never asserted. If the instance set-up quietly skipped the connection, no test in this file would notice. I'm adding a test that constructs a const PluginInstance from hosttest::bundle() and expects areConnected() to be true. This file then needs to include PluginInstance.h.

I use the public query on the instance rather than driving the connection points by hand in the test. That way the test checks the host's own set-up path. It also means areConnected() has to be callable on a const instance, so that accessor needs a look. The test only pins down the state after construction. Disconnecting on teardown is a separate question.